Statements that filter invoices by a list of invoice types are slow. The plain type-list test lets the engine seek each listed type for every invoice, and through a join that costs several seeks per invoice. The fee-item code filter already avoids this. The type filter should get the same treatment. Results must not change, and an empty type list must still match nothing rather than produce "In ()".

Today `codeListTest` wraps a fee-item code column as "Coalesce(col, Null) In (...)". Coalesce with Null leaves every value as it is, but it stops the engine from seeking each listed code, so each line is read and tested once. The invoice-type filter is still written by hand as "票据类型代号 IN (" plus `inListBody(...)`. That happens in `monthLines` and `feeItemExtractionStatement` and in `uncollectedPreInvoicedLines` in this reconciliation code. Builders in other statement families, the VAT invoicing and pre-invoice ones, probably do the same. The helper's comment says hundreds of items made the cost grow with the items.

I could copy the Coalesce form into each place. Instead I'll widen the existing helper so it takes any column and any quoted values. Its name and comment no longer fit once it covers types as well as codes, so I'll rename it and update the header comment. The item-code callers then move to the new name. `inListBody` still turns an empty list into NULL, so the empty case stays "In (NULL)", which matches no row.

In the tests, each `EmptyListsMatchNothing` case should expect "Coalesce(票据类型代号, Null) In (NULL)" for the statements I change. The existing check that no "In ()" appears should stay. `containsNoCase` keeps the match independent of keyword case.